The reader helper still reports its failures in English: an unreadable file and running out of memory. The rest of the application is being shown to users in Chinese. These messages reach users through the failure answer, so they should be in Chinese too, or users get mixed-language errors.

This program reads its input through ReadAll. If a read fails with anything other than EINTR, it throws zz::Exception with an English message. In main, that exception's message goes into zz::reader::FailureAnswer. A std::bad_alloc is turned into a second English message about not having enough memory to read. The failure answer is written to fd 1. On the other side, the failed payload is probably taken as the reason and shown to the user as it is, so whatever text this file produces is what the user sees.

The fix is to translate the two literals in place: "文件无法读取" and "内存不足，无法读取". I keep them as short clauses with no trailing full stop, like the other reader-side phrases such as the garbled-answer text. That way they still read well where the receiving code might embed them in a longer sentence, though I should confirm how they are displayed. Control flow, the EINTR retry and the exit codes stay exactly as they are. A test should make a read fail, and separately force an allocation failure, then check that the failure answer carries the Chinese text.